The source no longer matches the project's formatting style. Include lists are out of order: a Qt header sits between others, and the standard headers are mixed in with the Qt ones. Switch cases are squeezed onto single lines. Wrapped calls break at odd places, and trailing comments do not line up. Every file should read as if the formatter had just been run over it, so that later diffs show only real changes and not layout noise.

This is a formatting-only pass, and nothing should change what the program does. In the Qt user-interface file, QMimeData sits between QClipboard and QDir, out of alphabetical order. In Ask, each case of the QMessageBox result switch puts its return on the same line as its label. In ChooseFileToLoad, the getOpenFileName call is wrapped with its arguments aligned under the opening parenthesis. Running the formatter moves the include into order, puts each return on its own line under its case label, and breaks the call after the opening parenthesis so the arguments go on one indented line. The same pass reaches other files. It joins short functions onto one line, sorts headers with the standard ones placed after the Qt ones, realigns trailing comments, and drops stray blank lines inside class bodies.

I could tidy only the lines I happen to touch, but that leaves the tree inconsistent and the noise keeps coming back. Running the formatter over everything at once is cleaner. The only risk is reordering includes where the order matters; here it probably does not. Nothing in behaviour needs a new test. The existing build and test suite passing unchanged is enough to confirm the pass did no harm.